quorvel's exit status cannot tell a clean conversion from one where a reader reported a problem such as dropped content, a truncated file or unread parts. Scripts need a distinct exit code for that case, and the usage text should explain what each exit code means.

Right now StderrReporter::message_box only prints the text to stderr with a "quorvel: " prefix and makes sure there is a trailing newline. Nothing remembers that a message was ever reported. So a run that wrote its output but lost content along the way probably exits the same way as a perfect run, and a caller only notices by reading stderr. I add a counter, m_messages, that goes up on every message_box call. The caller can then pick the exit code after the output is written. Counting on the reporter is simpler than threading flags through every reader, because all reports already pass through it.

In run_cli, the usage fallback now describes the codes: 0 for a whole read with no message, 2 for output written but something reported, 1 for open/write failures or a bad command line. It returns the named k_exit_whole instead of a literal 0. That constant, m_messages in the class, and the code in the per-mode runners that maps the count to 2 all still have to be added or checked. Tests should pin down that a clean file exits 0 and a file that triggers one reader message exits 2 with the output still written.